In the report's table, a check number that is too long for its column gets shrunk to fit. Its text then sits high in the row, above the line on which the date, payee and amount stand. The check number should share that line so the row reads evenly.

Right now, when column 0's text is too wide, `fittedSize` lowers the font size. But `addText` still places every cell at `rowTop(r)` with height `MMToYPoint(kRowHeight)`. Text is laid out from the top of its box, so a smaller font's baseline ends up higher than the full-size cells beside it. The fix is to push the shrunk cell down by the difference in ascent between the two sizes. Times New Roman rises 0.891 em above its baseline, so the drop is (rowSize − size) × 0.891 / 72 inch, converted with `frUnitsPerInchY` and rounded. I also reduce the box height by the same drop, so the bottom edge stays where it was and `clipToBounds` still keeps long text off the row below. For full-size text the drop is zero, so nothing changes there.

The report test currently groups PDF words by rounded top, so the check number would land in a row of its own. It needs to group words whose vertical centres lie within a few points of each other, then sort each group left to right. The object-geometry comparison should allow the 10-point memo to sit lower by the drop while its bottom edge stays unchanged.